Setting file times from our time fields only works for folders today: the logic that turns mtime, ctime and atime into file times lives inside the folder routine, which opens the folder by name. Code that already holds an open handle, such as a file just written during extraction, needs to stamp its times the same way, with the same handling of missing or unset values, and needs to know whether it worked.

SetFolderTimes currently does everything inline. It opens the folder with OsOpenFolderForTimes, builds three FileTime values from the optional mtime, ctime and atime, and skips any that are null, have year 0, or fail TimeToFileTime. It then calls OsSetFileTimes with the order rearranged to ctime, atime, mtime, and ignores the result. That conversion and reordering is what a caller with an already-open file handle needs as well, and copying it would risk getting the argument order wrong in the second copy. So I'm moving it into a helper that takes an OsHandle plus the three time pointers and returns whatever OsSetFileTimes returns. SetFolderTimes keeps its read-only attribute clearing and restoring, its open and close, and its silent-failure contract, and simply calls the helper. The header gets a declaration with a comment saying that a null time, an unset time, or one that is no calendar date leaves that time of the file alone.

The helper is not responsible for opening or closing the handle. The edge cases are all three times absent, where every chosen pointer is null and OsSetFileTimes decides what that means, and a partly invalid date, which drops only that one slot. A test should confirm that folder times still come out unchanged, that a handle-based call sets exactly the times given, and that year 0 leaves the existing value as it was.